The merchant services pages use their own tile and two-per-row cell types from a merchant-specific header. These duplicate the goods tiles and grid layout the catalogue already provides. Keeping two copies means every visual fix has to be made twice, and the two sets of tiles slowly drift apart. The services list and the services entry grid should reuse the shared catalogue goods cell, tile and button-grid layout. Appearance and behaviour must stay the same: two tiles a row, centred names, and tapping a tile opens its detail.

Today FuwuTVC dequeues or creates a FuwuItemsCell from merchant/fuwu_tiles.h. It centres the name label on view1 and view2, then binds each tile to index row*2 or row*2+1, with this controller as the QUItemBtnViewDelegate. FuwuVC places five FuwuTileView tiles with hand-written constraints: three a row, 5 points from the edges and from each other, each tile sized like the first, height 1.2 times width. As far as I can tell, catalogue already has equivalent types: GoodsTableViewCell with view1/view2 GoodsItemView tiles, and CustomBtnView plus a layoutGridTile helper. The merchant copies are redundant.

In the table controller I swap the include to catalogue/goods_item_view.h. I cast and make catalogue::GoodsTableViewCell under the same reuse identifier, and I type the tiles array as catalogue::GoodsItemView*. I am assuming the catalogue tile exposes the same members the binding code touches, such as nameLable, setDelegate and setIndexRow, and the test reaches priceOldLable. I still need to confirm that against the header before relying on it. Keeping the cell identifier and the per-tile binding loop unchanged keeps the diff narrow and leaves behaviour alone. FuwuVC moves to CustomBtnView and layoutGridTile with ratio 1.2. I need to confirm that helper reproduces the 5-point spacing and the sizing taken from the first tile. Once nothing includes fuwu_tiles.h, that header can probably go.

The existing services test should switch its casts to catalogue::GoodsTableViewCell. It should still check that the last row hides view2 when the item count is odd, that view1's old price is hidden, and that the row height is (width - 15)/2 + 45. It should also check that tapping view2 in row 0 pushes FuwuDetailVC for that item.